Windows run headless even when an X display is named, because nothing ever starts the display's view. The display should come up when the first window a person could see appears. The view also needs a moment, on each window's own thread, to read state that changes without notification, and it needs to supply dialog font metrics as the display really draws them.

This file forwards window events to whatever WindowView is in force through g_view. Today it handles creation, changes and destruction only. No step triggers loading the GTK view, there is no idle signal, and dialog sizing always uses the model's own base units. I am hooking the start into NotifyChanged when the changes carry kWindowStyle, since a window becoming visible shows up as a style change. StartDisplayViewFor presumably checks whether the window is top-level and visible, and whether UseDisplayWhenShown was called. It has to run before g_view is loaded, and before the early return on a missing view, because at that point there is no view yet.

I am also adding NotifyIdle, which the message retrieval loop calls once before waiting, with its lock released. The loop then checks the queue again, so anything the view posts while idle is handled. I am adding ViewDialogBaseUnits, which returns nullopt when no view is in force so MakeDialog keeps its own units. Tests should check that the headless run is unchanged, that idle fires once per wait, and that dialog units come from the view when it provides them.